When a ticket's first certificate is bytes framed as DER that do not parse as a certificate, verification reports a bad signature. It should report the ticket as malformed, with a detail message, so callers can tell damaged input from a failed signature check. An empty certificate list must not crash verification.

Right now verifyTicket parses ticket.certificatesDer.front() into the leaf. It then folds two cases into one condition: a null leaf and a signature that fails signatureVerifies. Both give TicketFailure::SignatureInvalid. So a ticket that the reader accepts, because its first entry is framed as DER, but whose bytes are not really a certificate, is reported as a signature problem. That misleads whoever reads the verdict. Also, front() on an empty vector is undefined. I'm not sure the reader always rejects zero certificates, so I guard it here too.

I will split the condition. An empty list or an unparsable leaf becomes TicketFailure::Malformed, with a detail saying the first certificate is not a certificate. A real signature mismatch stays SignatureInvalid. Only the leaf check moves; the signature check stays where it is, before the chain is built. For the test, I'll build a ticket whose one certificate is a tiny DER SEQUENCE holding one INTEGER. It should show that parsing succeeds with no error and that verification yields Malformed, not SignatureInvalid.